When a lookup is opened for a table whose search mask has only one column, the operator is told "Debe configurar la consulta para esta tabla" and no window appears. Today the caller can still read whatever the previous lookup returned, so a stale value can be taken as the operator's choice. In that case the caller should get nothing back. Separately, the lookup and picker windows are created with no owner, so they are not tied to the window that opened them. They should open as children of the active window.

In ConsultaSearch, when the mask's field list has no comma, the code shows the informational MsgBox and returns at once. The object's ValorDevuelto, Valores and CampoDevuelto still hold what the last successful lookup left there. The caller's CmpsDevueltosLlamador list is also untouched. A caller that reads ValorDevuelto after the call cannot tell that nothing was picked. I'll clear all four before returning, guarding the pointer since it may be null. I'm clearing them only on this early path rather than at the top of the function, because the rest of the flow copies CampoDevuelto into the windows it builds, and wiping it up front could change how those windows behave.

The second point is ownership. Lib_FrmCons3Tree, Lib_FrmCons3 in the list branch, and the window built in VentanaDeOpciones are all made with no parent. That means they don't center over the calling window, they may fall behind it, and they lack the usual modal owner. Lib_FrmCons3's constructor already takes a QWidget* padre, so I'll pass QApplication::activeWindow(). That needs the QApplication include. The tree form's constructor probably accepts a parent the same way; I still need to check that. activeWindow() can be null, for example in headless tests, and then things behave as they do now. The windows stay in unique_ptr, so their lifetime is unchanged. I should confirm that the parent never deletes them first while the pointer still owns them.

For the test, the existing one-column-mask test should first set Consulta().ValorDevuelto to some leftover string. After Construir it should check that no sentence ran and that ValorDevuelto is empty. Alongside this, the list window's header sorting is being reworked in another file, and its test covers that separately.